The link tests leave two behaviours unguarded. A reply byte can land just as the link sends a request such as the acknowledgement, after it has checked for unread input. That byte must stay in what the link then receives, and the answer must not count as a clean acknowledgement. Tests can also shorten the link's waits. That should swap only the short and long waits and leave any other wait length as asked. Both behaviours protect the radio dialogue from silently losing bytes or mistiming waits, so each needs a test that fails if it breaks.

The link sends requests such as the acknowledgement. With `Link::UnreadInput::Refuse`, it first looks for unread input and refuses to send if any is there. What nothing pins down yet is the gap between that look and the request going out. The case I have in mind is a reply taken as a whole whose thirteenth byte arrives late, just after the look. If sending then discards or resets the received bytes, that byte vanishes. The next answer, a lone 06, would then pass as a good acknowledgement when the dialogue is really out of step. I still need to check how the link clears its buffer around a send, and whether the fake port can inject a byte after the look. If it cannot, the fake port needs that hook.

The test sets the receive threshold to `Frame::AcknowledgementLength` and has FF land after the look. The send still succeeds, because at the moment of the look nothing was unread. Then Ack is delivered. The received bytes must read FF06 and `acknowledged()` must be false. That pins both halves: the byte is kept, and the answer is judged on everything received, not only on its last byte. I prefer this to a test that only checks refusal, since refusal depends on the look and the interesting failure sits after it.

The second test covers the test-only wait lengths. They should replace `Link::ShortWait` and `Link::LongWait` and nothing else. A caller asking for some other length, say 90 ms, must still get 90. I set the replacements to 400 and 700. Both are longer than the real waits, so a wait that ignores the override ends early and fails the check. I only assert a lower bound on elapsed time. A busy machine can stretch a wait but never shorten it, so an upper bound would make the test flaky. The wait runs with `Link::Wait::FullLength` and must end with `Link::WaitEnd::Time`, since no data arrives.

The same concern with shared machines shapes the radio-line tests that go along with this. The silent-radio handshake gets a lower bound of `Link::HandshakeTries * Link::ShortWait` on its elapsed time. The hello spacing becomes a mean gap within loose bounds, because the radio thread may note one hello late and not the next. The link tests need QElapsedTimer for the new timing check.